At startup, picking the system font size can mean opening DejaVu Sans Bold at every size from the largest allowed down to the smallest. Each open reads and sets up the font file, so startup does more work than it needs to. I want the same size chosen as today: the largest size whose average character is no wider than the dialog base unit and whose height fits the line pitch. It should usually take one or two opens, and a font with different metrics should still get a correct answer.

Today OpenSystemFont counts down from LARGEST_POINTS to SMALLEST_POINTS. At each size it opens the font, measures AverageWidth and TTF_FontHeight, and keeps the first size that fits within AVERAGE_WIDTH and LINE_PITCH. For DejaVu Sans Bold the answer sits well below the top of the range, so every larger size is opened and thrown away first. That repeated opening is the waste.

Glyph widths scale roughly in proportion to point size, so a single measurement predicts the answer. I plan to start at a first guess of 11 points, which should be right for DejaVu Sans Bold, and compute guess as the floor of AVERAGE_WIDTH times points over the measured average. I accept a size that fits when guess is no larger, or when the next size up is already known to be too big. I track that with a ceiling that starts one above LARGEST_POINTS. When a size does not fit, it becomes the ceiling and I jump down to the smaller of guess and points minus one. Taking the minimum keeps the loop moving even when height, not width, is what fails. When a size fits but the guess says a larger one might also fit, I step up by only one rather than jump, because rounding makes the guess unreliable near the boundary.

Edge cases need care. If that one step up fails, the ceiling drops and the search reopens the smaller size, which is then accepted. The search never goes above LARGEST_POINTS, and it gives up below SMALLEST_POINTS with the same error path as before. A failed Open still ends the search. A test should check that the chosen size matches what the old full countdown picks for the Debian font, and ideally for a font that is wider and one that is narrower. It should also check that the search ends in every case.